Pasting from the clipboard or the primary selection goes wrong when the owner offers text that is not clean UTF-8 or that contains NUL bytes. Invalid bytes should become replacement characters rather than making the paste fail. Embedded NULs should be dropped rather than cutting the text short further along. A clipboard that holds nothing but NULs should count as empty, the same as a truly empty one. Users copying from legacy or binary-ish sources should still get their text pasted intact.

Right now read_clipboard and read_primary take whatever read_text or read_primary_text returns. If the result is missing or empty they report ClipboardEmpty or nullopt. Otherwise they pass it through utf8_lossy. That handles invalid UTF-8, but NULs survive into the string, and anything downstream that treats it as a C string will truncate there. The platform side is also being changed to hand over the UTF8_STRING target's raw bytes, because GTK's own text read refuses invalid UTF-8 and stops at a NUL. NULs and bad sequences will therefore now actually reach this layer, and it has to repair both.

I'll add a small helper in an anonymous namespace that copies the bytes while skipping '\0' and then applies utf8_lossy. Both read paths will use it. The emptiness check has to move after cleaning, since "\0\0" is non-empty as raw bytes but empty once cleaned, and it should read as empty rather than as a blank paste. I drop NULs before repairing, not after, so a NUL between bytes doesn't break up a multi-byte sequence: "x\0\xC3\xA9" should come out as "xé".

The tests should pin down several cases: NULs dropped from "a\0b\0"; a lone Latin-1 byte such as \xE9 replaced with U+FFFD; \xFF\xFE becoming two replacement characters; the NUL-inside case above keeping its é; and an all-NUL clipboard yielding ClipboardEmpty. These tests use FakeClipboard, so they exercise only this layer and not the GTK reads.